A relative database path whose name begins with "file:", such as "file:stock.db?mode=memory", can be read by Debian's SQLite as a URI even though the open flags do not ask for URIs. The user's file then never receives the data. Any path a user gives must name a plain file on disk, whatever its text.

Right now `open_main_database` passes `path.native()` straight to `::open` and then to `Connection::open`, with no `SQLITE_OPEN_URI` flag. Debian's SQLite still parses names that begin with "file:", so a relative name like "file:stock.db?mode=memory" can become an in-memory database. The existing test uses `folder.file(...)`, which probably yields an absolute path. That is likely why it never hit the bug. I want to make the name absolute before SQLite sees it, because an absolute path starts with "/" and cannot be taken for a URI. Trying to escape or reject "file:" names would turn away legitimate file names.

I'm adding `sqlite_file_name` next to `Connection`. It calls `std::filesystem::absolute` with an error code and returns an empty string on failure. The caller keeps its empty-path and NUL checks up front, then checks UTF-8 validity on the resolved text, which `::open` uses too. The test should change into the folder, open the bare relative name, close the connection, and confirm the file has nonzero size. That shows the schema reached disk and not an in-memory database.